modelconv can only write a model's meshes and materials to a ".bin" file, so skeletons and their animation cannot be exported. Users want to convert models, BVH motions included, to glTF 2.0 (.gltf or .glb). The joints should move as other BVH importers show them, and the output should pass the Khronos validator.

TGLSkeleton today holds bones, FNumBones, FNumFrames and FCurrentFrame, and nothing records which reader filled in the keys or how long a frame lasts. To write glTF animation, the writer has to turn keys into local transforms, and that differs by reader. A BVH file's keys replace the bind pose, their rotations follow each bone's channel order, and only keys with Time >= 1 (the frame lines) hold values. Other readers' keys apply on top of the bind pose. The pose code can't reliably infer this from the keys, so I'm storing a flag, FBVHKeys, on the skeleton, which the BVH reader sets.

glTF also needs real time in seconds. So I'm adding FFrameTime, taken from BVH's "Frame Time". It stays 0 when the value is missing or unusable, and for other readers, so the writer probably needs a fallback rate then. The BVH reader has to set both fields. Tests should compare the exported joint motion against assimp's own BVH import, check a MilkShape skinned model, and run the validator.